The remote panel can only be reached from loopback, and nothing lets an installation name other machines that should use it. Administrators need a setting, ZRF.RemotePanelPeers, listing extra permitted peer addresses. It should be empty by default so existing installations keep their loopback-only behaviour.

In StartApplication, the settings block registers the ZRF framework parameters through ZRFparm, such as ZRF.AdminsLogoutTimer and ZRF.UZO204.PowerDownTimeout, before CreateParameters runs. None of them says which peers may talk to the remote panel, so loopback is the only answer. I add the new entry next to the others with the text form of ZRFparm instead of the numeric one, because a list of addresses is text and not a bounded number. The default is an empty string, and a comment records that empty means loopback only. An empty value therefore changes nothing for current sites.

The parameter does nothing until the remote panel's listener reads it. That code still needs a look. It also needs a decision on the list's separator and on what to do with malformed entries, which should probably be ignored rather than fatal. A test should pin down two things. With the default, only loopback is served. With an address listed, that peer is accepted while others still are not.